The test helper program that drives windows from outside their process cannot yet set a window's text or simulate a DPI change. Tests need to send a Unicode caption to a window to check how the window handles non-ASCII text. They also need to deliver a monitor-DPI change with a suggested rectangle to check that the window rescales and repositions itself. Without these commands those behaviours go untested under Wine. The help comment at the top should document both commands and their arguments.

The command dispatcher already has a branch that reads a window's text with WM_GETTEXT into a wide buffer and prints it as UTF-8. I want the mirror image: a set-text command that converts its argument with glowmere::ToWide and sends WM_SETTEXT, printing the result so a test can tell whether the window accepted it. Using SendMessageW keeps the text UTF-16, so the window sees the real characters rather than a code-page conversion. The temporary wide string stays alive until the synchronous send returns.

WM_DPICHANGED is harder. Its lParam points to a RECT, and unlike WM_SETTEXT the system does not marshal that pointer across processes. A pointer to a local RECT would be meaningless in the target. So I find the owning process with GetWindowThreadProcessId, open it for VM operation and VM write, allocate a RECT with VirtualAllocEx, write the four coordinates, and pass the remote address. The DPI goes into both halves of wParam with MAKEWPARAM, since X and Y DPI are equal here. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms timeout so a stuck window cannot hang the test.

The command prints "1" only when the open, the allocation, the write and the send all succeed, and "0" otherwise. I don't free the remote block or close the process handle, which leaks a little in a short-lived helper. The header comment needs both commands added. A test should check that a non-ASCII caption set through the helper reads back unchanged, and that after dpi-changed the window's bounds match the suggested rectangle.